Setting a cell's check state to a value other than 0 or 1, such as 5, currently reads back as 1. Callers that keep their own meaning in that number lose it. The list should keep the state exactly as given. Changing one nonzero state to another should count as a change and repaint the row.

Today SetCellCheck(2, 1, 5) succeeds but GetCellCheck(2) answers 1, so the state is probably folded to a plain checked/unchecked flag when stored. I want the stored value to be the caller's number. Keeping it raw is simpler than a separate "user data" slot, and it matches how a click already reads the state: anything other than 0 is checked, so a click on a row holding 5 clears it to 0 and reports 0 to the toggle handler.

The edge case is change detection. Once 5 is kept, setting that same cell to 1 has to be treated as a real change: it returns 1 and repaints row 2 once, with the view's row list being exactly {2, false}. That rules out comparing only the checked/unchecked meaning. In the SetCellCheckNeedsACheckColumn test, I pin down that 5 reads back as 5. After clearing the view, setting 1 returns 1, reads back as 1, and produces that single repaint. In the click test, a state of 5 toggles to 0.